The usage example at the top of the CRfc2045DispType header is not complete code. It uses `value` and `valueLength` with no declaration, and its getter calls are bare statements. Rewrite it so a reader can copy it and it compiles as it stands, with its comments showing the results.

Right now the header comment calls disp.Parse(value, valueLength) without declaring either name. It calls GetDispositionType() and GetFilename() and throws away what they return. The input for the filename result only shows up inside a trailing comment. Someone pasting it gets undeclared identifiers, and it is unclear what byte type Parse expects. The other MIME headers are getting the same fix, so this one should follow their pattern. That means a static const char value[] literal, passed through reinterpret_cast<const unsigned char*> with the length written as sizeof value - 1 so the terminating NUL is left out. The results go into TSTRING variables.

The literal should be "attachment; filename=\" report.pdf. \"". That keeps the example covering what the comment already claims: the leading space and the trailing space and full stop are trimmed to "report.pdf", and "attachment" keeps its case. The "never fails, never reads past length" note moves to its own line because the Parse line gets longer. The prose below the example stays the same. A test could parse this exact string and check both results.